The learning pane (pane mode 3) shows nothing useful in the main window: its dock has no content, and the learning views the app needs have nowhere to appear. The pane should hold a real widget with its list, its movies and the related-words page side by side. It should also get enough width to lay these out.

MainWindow already builds its dock panes and gives only the workspace pane (mode 1) a real widget through panes_[1]. The frame gets its services from the window: processes, and the workspace preview as the file manager. Nothing backs the learning pane, so the frame has no views to drive. I add a LearningPaneWidget, owned through Qt parenting like workspace_. It is held as a raw pointer member with an accessor, Learning(), alongside Workspace(). The header gains the include and the member. The constructor has to create the widget before CMainFrame is built, so that services.learningPane can take learning_->Views().

BuildPanes then sets it into panes_[3]. That relies on mode 3 being among ModePanes, which I should check. Because three views sit side by side, DockWidthFor gives mode 3 three fifths, like mode 1. A test should pin down DockWidthFor for modes 1, 3 and some other mode.